When the check program verifies a patch set against its checksums, it reads each file twice: once for its own comparisons or for walking a patch list, and again from the start to hash it. For large data files this doubles the I/O. A patch list that arrives through a pipe cannot be read a second time at all. The hash should come from the reads the program already makes, with only the bytes those reads never reached read afterwards. The resulting digest must be the same as hashing the whole file.

Right now HashOpenFile measures the size, seeks to 0, and reads and hashes the whole file in pieces of kHashChunkSize, leaving the position at the end. It is the only way to get a digest, so any caller that already read the file pays again. I want an object that can be installed as a read tap on a BinaryFile or PatchListReader, so it sees each (position, bytes) read. It keeps a count of bytes added. A read that starts at or before that count and ends past it contributes only the unseen tail. A read that starts beyond the count, or ends at or before it, contributes nothing. This handles overlapping, repeated, short and out-of-order reads without buffering. The tradeoff is that a read far ahead is wasted and has to be repeated at the end, which is acceptable.

Finishing on a regular file seeks to the count and reads the rest in chunks. I pass those reads through Took too. If the file is tapped by this same object, the tap adds them and my own call adds nothing. If it is not tapped, my call does the adding. Either way the bytes go in exactly once. The position is left at the size, matching the old contract, and HashOpenFile becomes a fresh object finishing the file. For a pipe or list there is no file to finish from, so Finish hashes only what was added, and Added reports how much that is.

In the check program, the list's digest must not move with the walk, so I hold it through a unique_ptr. The bytes-after-Ctrl-Z count now reads, so it should be counted once and cached. Tests should cover: no reads, the whole file, short pieces, overlapping and repeated reads, a read beyond what was added first, and a read at the end only. Each should give the full digest with the position at the end, and pre-fed foreign bytes must not be re-read.